The exported QelBox setter entry points accept any window handle and act on it without checking. A caller who passes a bad or destroyed control handle gets no diagnostic; the setter just goes on. The grid style and selection style checks also compare against bare numbers, which makes them hard to read and easy to get out of step between files. Setters should check the handle they are given, and the style comparisons should read by name.

In this file, QelBox_SetTopIndex, QelBox_MakeRowVisible, QelBox_SetDroppedHeight and QelBox_SetDroppedWidth call RecordOf(control) right away and then use the record. None of them checks the handle first. The other setters, such as SetShowGrid, SetGridStyle and SetSelectionStyle, work the same way. HorizontalGridLine tests gridStyle against 1 and 2. Row painting and variable row height repeat that same test with bare numbers, and the selection-style code compares against 0 and 2. The meaning of those numbers lives only in the callers' heads.

I plan to put one check macro at the top of each setter, taking it from a shared diagnostics header. The alternative is a local handle check in every function, but that would copy the same logic many times and let the failure behaviour drift from one setter to another. The name QELBOX_CHECK_ON_RETURN suggests the check happens as the function exits. What it reports, and whether it can stop a bad handle before RecordOf runs, is decided in the header, and I still need to look at that. For the grid test, I will replace 1 and 2 with the horizontal and both constants. The function's behaviour stays the same.

The same constants need to go into the painting, row-height and style-setting files so every site agrees. SetGridStyle still folds any value other than vertical or horizontal into both. Getters stay unchecked for now. A test should confirm that each setter still changes state for a valid handle, that the grid line still adds its one pixel of height for horizontal and both but not vertical, and that the check fires for a handle that is not a control.